When a card profile's limits make different songs look alike, the planner drops real tracks. With a short name limit, ASCII-only folding or a display-width cap, two different titles, or two different albums, can end up with the same card name, and today the later one is counted as a duplicate and left off the card. Only true duplicates should be dropped. Songs and albums that merely collide under the card's limits should all land, under distinct names. Long names, including overflow folders, must still fit the file system. Compilations whose tracks lack an album-artist tag must keep each track's own artist.

Today `duplicateKey` takes an album index and builds its key from `Placement::location`, which applies the profile's name rules: the length cut, JIS mapping, ASCII folding, and the numbered "Album 0002" fallback. Two different songs whose titles cut to the same prefix therefore share a key, and the second is counted in `result.duplicates`. Even when the keys differ, `Pass::place` returns nothing if the card path is already taken. `plan` then counts another duplicate, and `planFinal` moves on to the next candidate. Either way, a genuinely different track disappears because the card's limits blurred its name.

The fix is to separate identity from placement. The key should describe where the track would land with no limits at all. It should be cleaned and made safe the way card names are, but never cut, folded or mapped, and it should not depend on album position. `Placement` gains an unlimited location and album name for this, so `duplicateKey` drops its album index. The artist layout still appends the unlimited album name. Once keys are honest, placement can no longer refuse an item. `Pass::place` always returns a path, and both `plan` and `planFinal` stop treating a path collision as a duplicate. `planFinal` now checks and inserts the key in a single step before placing.

Collisions still have to be resolved on the card, at two levels. For folders, each card folder, keyed by `cardPathKey`, is owned by the unlimited folder of the album that first took it. A different album whose limited folder comes out the same takes the first free numbered form, " 2", " 3" and so on, on the last path component. The suffix goes through `SafeName::withSuffix` so the name still obeys the rules. The choice is remembered per owner and card folder, so every track of an album goes to the same place. For files, when a card path is already taken in that folder, the stem gets " n" before the extension. I trim the known extension off `card.fileName` to recover the stem, and I pass the extension to `withSuffix` so the whole name fits.

Overflow splitting needs care. `split` now works on a folder rather than on track metadata, and it asks a claim callback before adopting an overflow candidate. That stops an overflow folder from landing on a folder another album owns. Overflow names keep their whole name, so they use rules with `nameMax` at the int64 maximum. They are still cut to fit the file system. If that cut mangles the numbered suffix, the resume-from-target parse fails and the search simply starts from 2 again. That is rarer and slower, but still correct. The public `splitFolder` keeps its signature. It computes the location itself and passes a claim that always accepts.

Separately, `unifyAlbumArtists` folds track artists into the dominant album artist even when every artist appears once. That happens in a compilation whose tracks lack the album-artist tag, and it wrongly rewrites their artists. I only collect variants when the winning count is at least 2.

Tests should pin down the key cases. ASCII folding keeps the Japanese album, a name limit of 8 keeps the full names, unsafe characters and "(Explicit)" are cleaned, and an empty album gives "Unknown Album". Planner tests should check that colliding titles and colliding albums both land with numbered names and are not counted as duplicates. A placement test should write 200-character kanji, emoji and family-cluster names to ext4 and, where one can be made, to a real exFAT image.